The Coulomb wave function wrapper gives wrong results for large arguments. Past roughly x = 1e4, GSL's continued fraction runs away, so F, G and their derivatives go bad at the distances where scattering codes actually evaluate them. They should stay accurate out to x of about 1e8, for eta zero or nonzero and for large l. Deep below the barrier, values beyond the double range should come back as 0 and ±infinity, not garbage. When GSL reports an error with its handler switched off, the wrapper should return NaN rather than whatever GSL left in the output.

Right now CoulWave::GetFG and GetFGprime pass their arguments straight to GSL's Coulomb routine. That routine gets F and G from a continued fraction, which loses convergence once x goes past about 1e4. The results there are wrong, and the returned status does not always flag it. Two other gaps sit next to this. Deep below the barrier, for example eta = 300 at x = 1, F is about e^(-pi eta), around 1e-409, so it underflows while G overflows. What the caller gets in that case depends on what GSL hands back. And when GSL hits a domain error with the handler off, the output variables keep whatever GSL wrote into them.

For large x I plan to switch methods. An asymptotic expansion covers x well beyond the turning point, and Steed's method covers the region between. I am not trying to patch GSL's continued fraction, because its runaway is built into the method at these arguments. Values out of range get clamped in a set pattern: F = Fp = 0, G = +HUGE_VAL, Gp = -HUGE_VAL. Any GSL error status gets turned into NaN for every output. The current check that returns NaN for negative l without calling GSL stays ahead of all this.

Testing needs care, since there is no trusted reference past x = 1e4. At eta = 0 the closed forms are exact: F0 = sin x and G0 = cos x, with G0' = -sin x, and F1 = sin x/x - cos x and G1 = cos x/x + sin x. I will check these at x from 2e4 to 1e8. At x = 1e8 the phase of sin x can only be trusted to about 1e-15·x, so the tolerance is max(1e-12, 1e-15x). For eta ≠ 0, the three-term recurrence in l (DLMF 33.4.1) ties neighbouring orders together. A wrong Coulomb phase sigma_l or a sign slip would break it. The Wronskian G F' - F G' = 1 is checked alongside.

The recurrence points cover small l with small eta, l = 40 with eta = -300 (the attractive case), l = 9999 with eta = 1e4, and l = 3 at x = 9e7. Together they should exercise both the Steed and asymptotic paths. The recurrence tolerance is scaled by |b| + c so that cancellation does not cause false failures. A second test pins the out-of-range case at eta = 300, x = 1. It also pins the NaN result for x = 0 with GSL's handler off, and restores the old handler afterwards.